The Link command helpers are named inconsistently. In the same header and source, `isTimeOfDay` starts with a lowercase letter, but `LinkMarkup`, `RichLinkText`, `LinkInPlainEditor`, `LinkInRichEditor` and `LinkCells` start with an uppercase one. The formatting helpers they sit beside have the same mix. Reading and calling this API means guessing the casing for each name.

These link helpers should follow the lowercase-initial style that `isTimeOfDay` already uses. Their callers, the comments that mention them and the tests should agree. Behaviour must not change at all: the same markup, the same messages and the same "modified" results.

The link functions in this file do three things. `LinkMarkup` builds the `<a href>` markup, and `RichLinkText` builds the angle-bracket form for the rich editor. `LinkInPlainEditor`, `LinkInRichEditor` and `LinkCells` apply the Link command in each mode. All five are capitalised, while `isTimeOfDay`, declared between them, is not. The problem is style only. Callers such as `ApplyTag` and the tests have to remember which helper uses which case, and the header comments repeat the capitalised names.

I'll rename the five functions to lowercase initials and leave their signatures alone, including the defaulted `QLocale` parameter on `linkCells`. I considered keeping the old names as forwarding aliases. I won't, because that gives two names for the same thing and keeps the inconsistency alive. The project is probably built as a whole, so updating every caller at once is cleaner. Helpers like `RemoveAnchorTags`, `ClassifyLinkTarget` and `RemoveAllOccurrences` stay capitalised for now, as do `ApplyTag` and the `ShowInfo` method, which are outside this change. Whether they should follow later still needs a look.

Other places have to move with the rename. The header declarations and their comments change, including the one that says the rich editor writes `richLinkText`. The internal calls also change: `linkInPlainEditor` and `linkCells` call `linkMarkup`, and `linkInRichEditor` calls `richLinkText`. The `ApplyTag` dispatch and its doc comment need updating. The formatting helpers that `ApplyTag` calls get the same treatment: `applyTagInRichEditor`, `applyTagInPlainEditor`, `applyTagToCells`, and `toggleRichAttribute` in the comment. I also need to check that none of the new names collides with an existing lowercase symbol or local variable. The local in `linkInPlainEditor` is `markup`, so it is clear.

The tests keep every expectation and only switch to the new names. They should still show that the markup and rich text match per kind. They should show that `linkCells` returns true when it stops early after changing a cell and false when it stops at the first cell. They should also show that a single non-linkable cell reports `msgCellNotLinkable`. If the tests compile and pass unchanged apart from the names, the rename is proven to be behaviour-neutral.